The calendar window opens from the main window's entered moment. When that day does not exist in its month, as with 30 February or a day dropped in October 1582, it should open that month on the 15th. Valid days, and the hour and minute, stay as entered.

Today the window probably takes the main window's year, month, day, hour and minute as they are. A day that is not in the month then has no cell to select, and the month view starts in an odd state. I want a small pure function next to the other month helpers, `IsCalendarDisplayYear` and `PreviousMonth`, that turns the entered moment into the opening request. Building the `TDateRec` through `CalendarYearOf` and asking `MonthLength` about it puts the same calendar rules the month view uses behind the check. I am relying on `MonthLength` returning 0 for a date that does not exist, and I should confirm that.

I choose 15 rather than clamping to the month's last day because the 15th exists in every month, including October 1582, where the days from the 5th to the 14th are missing. Years outside the display range are left alone, because converting them makes no sense there. I probe at 12:00 so the entered time cannot affect the check. The call site where the window opens still needs a look so it uses this request. The test should cover 30 February 2023 and 10 October 1582 becoming day 15, and 29 February 2024 keeping its day, hour and minute.